Normalising file names for the name comparison is slower than it should be. It is called once for every name compared, so the cost adds up on large trees. Each call builds a fresh string instead of reusing the caller's buffer. Every non-ASCII UTF-8 name goes through a QString round trip just to upper-case it. The byte-only path walks its text twice. I want normalisation to run faster while giving exactly the same text, words, per-word byte and character counts and letter totals as now, including for invalid UTF-8, case mappings that expand, and names made only of separators.

Today `NormalizeNameInto` does one of two things. For names that `IsUtf8Name` rejects, `normalizeBytes` trims leading and trailing separators using the branchy `normalAscii`. It writes the normalised bytes plus a closing space into `result.text`, and then `splitBytes` walks that text a second time. That second walk ends a word at every space, adds a final empty word, and sums the letters. For UTF-8 names it assigns `UpperCaseName(name, utf8)` into `result.text`. That allocates a new string every time, and for any non-ASCII name it always converts to UTF-16, calls `toUpper`, and converts back.

So the cost sits in three places: the Qt round trip, the throwaway string, and the double pass. I plan to add an upper-case lookup table that appends to an existing string and returns whether it could handle the name. When it returns false I fall back to the same Qt conversion, so any name the table cannot handle is still upper-cased by Qt as before. A small `upperCaseInto` helper keeps the ASCII/non-UTF-8 branch and the table/Qt choice in one place and writes into a caller's buffer. `UpperCaseName` becomes a thin wrapper around it, and `NormalizeNameInto` calls it directly on `result.text`, so its capacity is reused across calls. I could have kept `UpperCaseName` as the only entry and moved its result into place, but that still allocates on each call.

For the byte path I swap `normalAscii` for a 256-entry table built at compile time. `isSeparator` becomes constexpr so the table builder can call it. The table maps a–z to upper case, the three separators to space, and every other byte to itself. I fold the splitting into the writing loop: each byte is mapped once, stored, and ends a word if it is a space. After the loop I store the closing space and push the word it ends. Then I push the empty word that starts at `length + 1`. There is no need to sum letters as I go. Every byte of the trimmed name except the internal spaces is a letter. Since `words.size() - 1` counts all spaces, including the closing one, `length + 1` minus that count gives the same total that `splitBytes` produced.

The edge cases I need to check against the old output are these. An empty name, or one made only of separators, trims to length zero. It must still give the text " ", an empty word at 0 and an empty word at 1, with zero letters, as before. Runs of separators in the middle must still give empty words between them. Bytes at or above 0x80 in a non-UTF-8 name must pass through unchanged and count as one character each.

On the UTF-8 side, the table has to agree with Qt wherever it answers. That includes mappings that grow the text, such as ß becoming SS or the fi ligature becoming FI. It also includes characters outside the BMP, which should come through unchanged. If the table gets any of these wrong, the word byte counts shift, and the similarity scores shift with them.

A test should run a spread of names through `NormalizeNameInto` while reusing one `NormalizedName`. It should check the text, each word's bytes and chars, and that `letters` equals the sum of the word character counts. The names should be empty, only separators, a single letter, leading and trailing separators with a double separator inside, an invalid UTF-8 byte, ß, accented letters with the fi ligature, and an emoji. Reusing one object across the cases also checks that leftover words and text from a previous call are cleared.